The Detail text for a remote entry has two gaps. It does not say whether the entry is a link, or whether the link leads to a folder, leads to a file, or is broken. It also prints names raw, so control characters such as a right-to-left override can disguise the real name. Users need both shown plainly.

Right now remote_detail_text builds a fixed const QStringList. The "Nama:" line takes entry.name exactly as it is. The last line is "Izin:", and nothing follows it. The listing shows a link as whatever it points to, so Detail is the only place a user could learn that an entry is a link, and today it never says so. A name containing a right-to-left override or similar characters is rendered as the disguised text. I will pass the name through printable_name so control characters come out escaped. I leave Lokasi as it is for now. The list is no longer const, and when is_link is set I add one final "Tautan:" line. Its wording depends on the case: broken target, folder, or file. link_broken is checked first, so a broken link never claims to lead to a file.

The tests in the Notes DetailTexts case should check three things. First, an RLO name appears as "ke\u202Esub" at the start of the text. Second, a directory link ends with "menuju folder". Third, a broken non-directory link ends with "target tidak dapat dibuka". The existing non-link expectations still end at "Izin", which confirms that entries that are not links gain no extra line.